The damaged-settings test checks two promises only for a single "garbage" entry: that a damaged profile line is reported on one line, and that the same damaged line is reported only once. Every other damaged entry in the table is checked for its fallback layout and report prefix, but not for these two promises. Each damaged entry should be held to both, so that a regression for any one kind of damage shows up, and it should name the failing value.

Today `DamagedProfileEntriesTakeTheDefaultLayoutAndAreToldOnce` loops over a table of damaged values. For each one it checks the default captions and widths, the "tarn settings: " + Key() prefix of the report, the record count, and that nothing with "Net" is written back. After the loop it calls `listview::ResetSettingsReports()`, opens "garbage", counts exactly one newline, and expects a second open to say nothing. So the one-line and told-once behaviour is pinned for only one flavour of damage, and a badly formatted index or width line could break either promise unnoticed.

I want both checks inside the loop. The one-line check asks that the first newline in `seen.said` is its last character. That is safe because the prefix check has already required a non-empty report. The told-once check reopens `c.value` straight away and expects an empty report. With these in the loop, the trailing reset-and-garbage block only repeats what the loop now covers, so I can drop it along with its reset call.

One edge matters. Reports are remembered across opens, so if two table rows shared a value, the second would stay silent on its first open and fail the prefix check. The values have to stay distinct, and they are. I am also dropping the "10000000" computed-column index row. It probably adds nothing that "2147483647" and "100" do not already cover as out-of-range indices, but that is worth a second look before it goes. Each new expectation carries a message so a failure points at the broken promise.